When a target such as "vcd" is set with the norm "auto" and the frame rate is not a PAL or NTSC one (for example "-r 12"), or no rate has been given, the norm should come from the first video stream of the inputs already opened. A 29.97 fps input should give NTSC and a 25 fps input PAL, so that automatic targets pick the frame size that matches the source material.

With "auto", the norm is probably guessed only from the frame rate in the current settings. A rate such as 12 matches neither norm, and with no "-r" option the settings may hold no useful rate, so the inputs that are already open are ignored. I want SetTarget to fall back to the first video stream of the opened inputs whenever the set rate is not a norm rate. A rate given after the input that is itself a norm rate should still decide on its own. I still need to check how the opened inputs' stream rates can be reached from the target code, and whether the settings should stay unchanged if no input has a video stream.

The test should pin down four cases for "vcd" with "auto": ntsc.ts with no rate gives a frameHeight of 240, and ntsc.ts with "-r 12" also gives 240. av.mp4 with "-r 12" gives 288 because its stream runs at 25 fps, and odd.mkv with no rate gives 288. Each case uses a fresh, reset task and opens its input before setting the rate and the target.